The parts-library item closing (TTaviraPecas01Padrao::LancaEncerramentoItem) still reports success without doing anything. Closing an item should record the library's balances, and when it cannot, for example with no database connection, it should report failure so the caller does not believe the balances were written.

Right now the default parts library answers true from LancaEncerramentoItem even with no database connection. The test covering default answers that have no rule of their own pins exactly that: it expects true for a call with company 1, branch 1, 300, 46000. That hides the fact that nothing is written. The neighbouring GravaMensagem in the same test already fails loudly without a connection, with EDatabaseError. I am making the item closing actually write the library's balances, so with no connection it can no longer claim success. The test's expectation has to flip to false.

I keep this test limited to the no-connection case and add a comment pointing to lib_pecas01_encerramento_test.cpp. The balance writes themselves, against a real database, belong there. Unlike GravaMensagem, the closing signals failure through its return value rather than by throwing. The test should check for false, not for an exception. The CRM answer next to it stays as it is.